Dumping a large table to text is slower than it should be. For every record and every field, the dump asks the table separately whether the value is null and then for its display text. On top of that, the engine trims padding, decodes OEM text and escapes output one byte at a time, even though most data is plain ASCII. The dump should produce exactly the same output as it does today, including null markers, the blob placeholder and OEM decoding, but with noticeably less per-field and per-byte overhead on big files.

Today the dump loop calls isNull for each field and then appendDisplayText for each non-blob one, then runs the result through the decoder. Each call repeats checkField and record lookup. Inside the engine, rawText trims trailing spaces and NULs with a byte loop. The String case of appendDisplay pushes back each byte through oemToAnsiTable when the table is OEM. translate always maps every byte. In practice almost every byte is 7-bit, so the translation is an identity that still costs a table lookup per character.

I want a way to fetch one record's display texts all at once. Table gets displayTexts, which fills a RecordTexts: one string holding every field's display text end to end, a uint32 end offset per field, and a null flag per field. The dump reuses this structure across records, so there are no per-field allocations. It returns false when the record is out of range, which is what record returning null means. On that path I still resize ends and null to the field count, so the caller can index them without going out of bounds. Nullness is only checked when nullFlagsDescriptor is non-negative. A null field adds no text, and its end offset equals the previous one.

For the per-byte work I rely on two codec helpers, trimmedLength and hasHighBytes. rawText then trims through trimmedLength, and both translate and the OEM string path skip mapping entirely when no byte is 0x80 or above. In appendDisplay I first append the raw text and then remap that range in place. This avoids two separate code paths. Blob fields already display as "** BINARY **", so the dump can drop its own blob case.

Tests should cover:
- trailing spaces and NULs mixed across word boundaries;
- var-length V fields;
- OEM strings with and without high bytes;
- null fields in a nullable table, where the offsets must stay consistent;
- an out-of-range record;
- full dump output matching the previous per-field path byte for byte.